Two test files each carry their own copy of a helper that sets TZ to a POSIX rule for the length of a test and puts the old zone back afterwards. The reader's fall-back test also has its own way of building a rule that falls back at a chosen moment. The duplication is starting to spread, because a new archive test needs the same zone handling. These helpers should live in one shared test-support place.

In this test file, a local ZoneRule class saves the current TZ, sets it to the fixed kRule "XST-1XDT,M3.5.0/2,M10.5.0/3", calls tzset, and in its destructor restores TZ, or unsets it if it was never set. The reader's fall-back test has a near-identical ZoneRule that takes the rule as an explicit constructor argument, plus a FallBackRule(time_t) that builds a Julian-day rule. I am about to add compressed-archive tests that need both. Rather than copy them a third time, I'll move them into test::ZoneRule and test::FallBackRule in a shared support header, next to TempDir.

The shared class takes the rule as a parameter, as the reader's version already does, because that version covers both callers. Here that means writing test::ZoneRule rule(kRule), and the cstdlib include goes, since this file no longer calls getenv or setenv itself. The behaviour must stay the same. The old TZ is restored exactly when it was set, it is unset otherwise, and tzset runs after each change so that localtime sees the new zone. FallBackRule must keep returning an empty string for February 29th and January 1st. The build probably needs the support source added for both test targets, which still needs a look. The existing tests over the repeated hour, unchanged apart from the constructor call, pin down that nothing moved in behaviour.